When the PostgreSQL server stops answering but its connection is still open, any command on that connection hangs forever. This happens when the server machine hangs or the network drops while the socket stays up. Opening a transaction, committing, preparing a statement, running one, or reading rows all block for good, so the application freezes. The server's own statement timeout cannot help, because the server is no longer running anything. Such a command should instead fail after about the configured command timeout. It should raise an ordinary error saying the connection was lost, and leave the connection closed so it can be reopened.

Right now every round trip to the server goes through a blocking libpq call. PgCommand uses PQexec, Prepared uses PQprepare, PgRun uses PQexecPrepared, and the row-by-row path in PgRunRows loops on PQgetResult. CommitTrans calls PQexec("COMMIT") directly, and the rollback in BeginTrans's error path does the same. Each of these waits on the socket with no limit. The command timeout in busy_timeout_ms probably only reaches the server as a statement timeout. A server that has been stopped cold, or is cut off behind a dead network path, never returns to enforce it. libpq has nothing else to stop the wait.

I'll move to the asynchronous API so that I own the wait. An Await helper will loop while PQisBusy is true. It polls the socket for input with a deadline of busy_timeout_ms plus one second, and calls PQconsumeInput whenever data arrives. The extra second leaves room for the server's own timeout to fire first and send a proper error when it is still alive. EINTR just retries. A poll timeout also retries, so that the deadline check alone decides when to give up. If poll or PQconsumeInput fails, Await reports ready anyway: the connection has failed, and the next PQgetResult carries that error as usual.

On top of Await, Collect will rebuild what PQexec returns. It keeps the first failing result, or otherwise the last result, and reads until the null result. That keeps multi-statement strings such as "BEGIN; SELECT pg_advisory_xact_lock(...)" behaving as before. PgSend wraps PQsendQuery plus Collect and returns the result whatever its status. PgCommand becomes PgSend plus the status check. Prepared and PgRun switch to PQsendPrepare and PQsendQueryPrepared followed by Collect. When the deadline passes, Abandon calls PQfinish and sets pg to null. It also clears pg_statements, since prepared names died with the session, and resets in_transaction. Then it raises kErrorFail with a message that names the timeout. Leaving the impl "open" with a null pg means record sets keep their rows and ReopenNeeded reports kClosed.

I could have used a TCP keepalive or a socket-level timeout instead, but neither catches a frozen server on a local socket. A poll deadline catches both. PgRunRows needs care: its main loop awaits before each PQgetResult. Its drain lambda runs during error cleanup, so it must not throw. On timeout it tears the connection down the same way Abandon does, just without raising.

Other code changes too. CommitTrans goes through PgSend, and any ComError there forgets the cached rows and rethrows. It still treats a COMMIT that answers with a ROLLBACK tag as "nothing was written". In BeginTrans, the rollback after a failure should be attempted only when pg is non-null and PQstatus is CONNECTION_OK. It goes through PgSend, with its own error swallowed so that the first failure is the one reported. The header needs to declare PgSend.

For tests, the test PostgreSQL server can be frozen by sending SIGSTOP to the postmaster and its children, then released with SIGCONT. Stop, the destructor and SetUp must all release a frozen server so that one failing test does not poison the next. A test should freeze the server and then run each operation: a command, a prepared run, a row-streaming query, and COMMIT. Each should raise within roughly the timeout plus a second, rather than hang. Afterwards the connection should report closed, and reopening should work once the server is released.